The UTF-8/UTF-16 conversion helpers fail to compile for the WebAssembly module. That build uses libc++ 14, which cannot construct or modify std::string or std::u16string during constant evaluation. The conversions need to build there while behaving exactly as they do in the native build.

Today toUtf16 and toUtf8 are declared constexpr. Each builds a std::u16string or std::string and appends to it in a loop, using nextCodePoint and either appendUtf16 or appendUtf8. A constexpr function that builds a std::string needs a standard library with constexpr strings, and the libc++ 14 used for the WebAssembly module does not have them. The two functions only take a string_view at run time, so constexpr adds nothing there. I'll change them to inline, which keeps them fine to define in a header. I'll add a comment naming libc++ 14 so no one puts constexpr back.

appendUtf16 is still constexpr, and so are the helpers, but they can stay that way as long as nothing evaluates them at compile time. Whether anything does needs a look. Any static_assert or constexpr variable that calls toUtf16 or toUtf8 would stop compiling and would need to become a runtime test. A test should pin down the round trips for ASCII, multibyte and surrogate-pair text, and it should build in both the native and the WebAssembly module.